When a read-only command such as history finds no registry, it only warns that the registry is unavailable. If the install folder is empty because an init was cut short, the user gets no hint of that. History should point out an unfinished init, as the other commands are meant to.

Right now HistoryOperation holds only the registry pointer, the io and lastOnly. When exec() finds no registry it prints two warnings, "Registry is not available." and "Failed to load history.", and then finishes with false. It has no idea which install folder it belongs to, so it cannot check whether that folder is the empty remnant of an interrupted init. The actions, show, search and pkg operations are getting a call to reportUnfinishedInitialisation(*io, installDir) on their no-registry paths, and history needs the same.

I will give the constructor a QString installDir as its first parameter, stored in a member and moved into place. I am passing the folder in rather than having exec() look it up, because the other operations work the same way and setupHistoryOperation already has context.options.installDir on hand. Every caller has to change: the setup function, and the Operation test, which can pass QString() because it never checks the folder. A test should confirm that with an empty install folder and no registry, history prints the empty-installation warning after its own two warnings.